The test that runs the emulated listing program as user nobody fails when the checkout sits inside a folder that only its owner can enter (mode 0700). Nobody cannot reach the built program or its testbed. The test should work from such checkouts while nobody still cannot write to the device node.

Today listAsNobody forks and runs NAVK_EMULATED_LISTING through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Nobody then has no capabilities. When the build tree lies under a 0700 home folder, the exec fails on path traversal, or the program can't open its testbed files. The child exits with an error and the test reports a failure that has nothing to do with the device's permissions. The point of the test is that nobody is refused a write to the device node, so reading must keep working.

I'd rather not widen folder modes or copy the binary to /tmp. Both touch the user's tree or add cleanup. Granting CAP_DAC_READ_SEARCH as an inheritable and ambient capability fits better: it survives the exec into the program and lets nobody traverse folders and read files, but it gives no write override. Denied writes stay denied. This probably needs the parent to hold the capability, so it only works when the test runs as root. A test should check that the write is still refused from inside a 0700 checkout.